In every window the program opens, GTK's built-in key combinations Control+Shift+I and Control+Shift+D open its interactive debugger. From there, anyone at the keyboard can inspect and change the program's widgets while it runs. On GTK 4.8, the only switch for this is in the user's own desktop settings, which the program cannot depend on. Both key combinations should do nothing in every program window, including windows opened later and windows created by other code.

Right now ensureGtk initialises GTK once, adds the module's icon folder to the icon theme search path and sets the default window icon name. It does nothing about GTK's own key bindings, so each toplevel keeps the inspector shortcuts. In GTK 4.8 the setting that enables that binding is read only from the user's desktop settings, so the program cannot turn it off with its own configuration. The fix has to stop the keys before the window's shortcut handling runs.

My plan is to add a key event controller to each toplevel in the capture phase. Its key-pressed handler returns TRUE when both Control and Shift are held and the lowercased keyval is i or d, so the window's bindings never receive those presses. Other modifiers do not affect the check. Any combination that lacks either Control or Shift passes through untouched.

Patching individual windows where they are built would miss windows created by dialogs or other code. Instead I listen to items-changed on the list from gtk_window_get_toplevels, and I also run the same handler once over the windows that already exist.

Because a window can come back through items-changed, I mark each window with object data so it never gets a second controller. Each item fetched with g_list_model_get_item is a new reference, so I unref it after use, and I guard against null items.

A test should confirm that a window opened after ensureGtk swallows Control+Shift+I and Control+Shift+D, including with Caps Lock on, and still passes Control+I and Shift+D through. It should also confirm that a window reported twice ends up with only one controller.